When a --limit value is refused, the message echoes the user's text raw inside double quotes. Text with quotes, line ends or other control characters then gives a message that is garbled or misleading. A limit's sensor is also held as one trimmed string, while readings identify a sensor by name, UID and NID. Refusals should show the offending text the same readable way other messages do, and a limit should name its sensor in those parts so it can be matched the way readings and the registry match sensors.

Today the fuzz target checks that a refusal begins with --limit, then the raw text in double quotes, then a colon, and that it is longer than the text plus 12. That 12 is the length of the fixed head with an empty text, so the check only asks that some reason follows. Once the message shows the text through the shared display form, safetext::shown, the expected head has to be built the same way. I will compute that head and require the message to start with it and be strictly longer. This keeps the rule that a reason follows, without assuming how long the shown form is.

The sensor changes from a plain QString to something with a text, a name, an nid and a uid. The old invariant, a non-empty sensor equal to its trimmed self, no longer fits. The text may keep whatever form the parser accepts, so I will only require that the text is non-empty. The bounds checks stay as they are: at least one bound, finite values, and low not above high in Celsius.

For the round trip I rebuild the limit from sensor.text and the two bounds. I compare the parsed parts, name, nid and uid, rather than the text itself, because identity is what matters for matching and the text could probably be written in more than one way. The fuzz harness that builds readings now keys each sensor by NID and UID too, so both sides agree on what "the same sensor" means. Config values in quotes now read back unchanged, which suits sensor names that contain spaces or colons.